The capture's help writes each default by hand next to the value it describes, such as "(default 60)" beside a separate fps constant. The two can drift apart, and nothing else can produce the usage. Defaults should come from the options' starting values, and the capture's name, summary and OUT argument should be stated once, so the help and manual pages agree.

Today `Options` keeps `defaultFps` as the starting value of `fps` and so that `optionsTable()` can turn it into text. Most entries in the table carry their own default string and a help line that repeats it. Width and height work the same way through `Settings::defaultWidth` and `defaultHeight`. The program's name, its one-line summary and the `Positional` for OUT are assembled somewhere else, with `Positional` sitting in the arguments header. As a result the usage exists only inside the CLI parsing path. I'm making the initial member values the single source. `fps` starts at 60 directly, and the table keeps only names, value names and help. The help with its default is then written from a default-constructed `Options`, which `helpWithDefault` presumably does, using `scaleText` and `secondsText` so that each default printed reads back to the same value. I'll declare `captureUsage()` here, returning a `ProgramUsage`, beside `optionsTable()`, the same way `demoUsage()` sits beside the demo's table. I keep `Settings::defaultWidth`, `defaultHeight` and `defaultMusic` because the capture's fields still start from them.

There are a few edge cases. `toMs` is unset by default, so its help still has to say "the end of the music" in words. Scale and from-time defaults must print in a form the readers accept. Every caller that used `Options::defaultFps` or `Settings::defaultFps` needs a look. A test should check that the usage shows 60 for fps and 1280 and 720 for width and height, taken from the starting values. It should also check that each printed default, fed back through parsing, gives the same options, and that `captureUsage()` names OUT and its description.